The update-run tests cover the same ground twice. One test drives runs against a real web server. A second test rebuilds the data folder from scratch three times to check what can block putting a merged week in place: an older saved database, a run killed between the two renames, and a folder where the saved file should go. Each rebuild starts from a state a real user would never reach. I want one test that covers all of these as a single sequence of runs, where each run starts from what the previous run left. Coverage must stay the same.

Today `ThreeRunsAgainstAWebServer` and `OneWeekAtHandPutInPlaceOrNothingReplaced` share the `restore()` helper. That helper wipes the folder and puts back week 0 and the first update file. The second test loops over three cases, calls `restore()` before each, and runs at 2018-01-12 with only one week due. So the put-in-place paths are only checked for the first week, each from a clean slate, and never on top of earlier failures. The folder case also leaves `call.db` at week 0 and has to `continue` early, so the case table grows its own branching.

I plan to fold these cases into the server test and rename it `RunsAgainstAWebServer`, with four runs. The first run already saves the old `call.db` as `call0105.db`. If I seed `call0105.db` with junk ("a year before") before that run, it also checks that an older file is replaced, and that the log contains the 01/12/2018 line and "call0105.db <<--saved old call.db file". The second run stays the corrupt-web-page run. In the third run the real second update is served, but `call0112.db` is a non-empty directory. I expect "2 1", a log tail after the last "\r\n01/19/2018\r\n" of exactly "ERROR <EISDIR> moving call.db to call0112.db", row 0 in `kError`, and `call.db` still equal to week 1. For the fourth run I remove that directory and set up the killed-between-renames state: `call0112.db` hard-linked to `call.db`, `call.db.new` holding week 2, and leftover temp files named with a dead pid and "-3". The final "2 0" run, the saved-file comparisons, and the exact `files()` listing then show that recovery worked and the leftovers were cleaned up.

The dead pid comes from the fork/waitpid already in the second test. I move it to the top, before nginx starts, so the pid is surely not alive. With `restore()` gone, the setup copies week 0 into `call.db` directly. It no longer needs to remove `kNames[0]` from the data folder, because the setup never places that file there.

The `publish` lambda now takes bytes instead of a source path. The web-page case then goes through the same helper as the real update files, instead of a separate `write_bytes` call into `www/db-files`. The callers read the real files with `read_bytes`.

I also drop the `platform::testing::fail_writes_after(-1, 0)` reset. Nothing in the combined test turns on write failures, so there is nothing to reset.

Two edge cases matter. The EISDIR directory must not be empty (the `keep` file), so that a rename cannot quietly replace it. The EISDIR assertion also has to look only at the tail after the final 01/19/2018 date line, because the log builds up across runs.

I considered keeping the table-driven form and pointing it at the server. That would still rebuild the folder for each case and would only cover the first week, so the sequence is the better fit. I also need to check that `mkdir` and `link_file` are available in this file's includes.